Tests across the project still call display() on error and close-info values. The project-wide rendering method for these values is being renamed to fmt(), so these call sites need to follow the rename. Otherwise the test suites stop building once the old name goes away.

In this test file, the PTY reader end-to-end tests turn error values into text in two places. One streams the spawn failure into an ASSERT_TRUE message. The other compares the refused second start_pty_reader call against the exact text "the surface reader was already taken". Both call display(). The same rename is happening in the JSON message tests and the QUIC tests, where CloseInfo values are also rendered with display(). That points to the error and close types moving to fmt() as their one rendering method, with display() probably going away.

My plan is a plain rename at every call site, nothing else. I am not keeping a display() alias, because that would leave two names for the same thing. The check on the refused start should keep its exact expected string. That way the test still pins that fmt() renders the same text display() did, not just that the code compiles. I still need to search the rest of the project for remaining display() callers on these types.